Reading a settings file made of many short lines can exhaust memory. A file of a few megabytes of empty lines needs many times its own size, so a process running under a memory limit fails instead of reading the file. Parsing should stay close to the size of the decoded text whatever the line layout, and it should still join hex values that continue over many lines.

ParseRegistryText decodes the bytes into one QString and then splits it on '\n' into a QList<QStringView>. It walks that list by index. A hex value that continues over several lines is joined by advancing the same index. Each view in the list costs 16 bytes. For a file of bare newlines that is many times the text itself, since each line is only one character in the decoded string. That list is the allocation that breaks a memory-limited run. I am replacing it with a small lambda that hands out one line at a time. It keeps a position in the text, finds the next '\n' with indexOf, and treats the end of the text as the end of the last line. This is cheaper than any list or vector of offsets, because it keeps no per-line storage at all. I get the same slices the split produced, and the trimming and section checks stay untouched.

The edge cases matter. After a trailing '\n', next equals text.size(), and the lambda must still yield one empty line there, as split does. So the stop test is next > text.size(), not >=. The continuation loop now pulls lines from the same lambda. Once the lambda reports the text is exhausted, the value is read as it stands, which matches the old bound i + 1 < lines.size(). A test should run the program on a file of megabytes of empty lines under a tight ulimit -v, and check that the stored preset is still applied. It should also cover a hex value cut off after a backslash at the end of the file.